Two interning tables compare UTF-16 keys with their own copies of a length check plus a byte compare. The check should live in one place, and empty keys, whose data pointer may be null, should compare equal without the byte compare running.

Today `BlockInterner` probes its slots and, on an occupied one, takes the known key from `keys_`. It checks that the sizes match and then runs `std::memcmp` over `key.size() * sizeof(char16_t)` bytes. `SharedTexts::Intern` repeats the same steps against `texts_[slot - 1].view()`. When both views are empty the sizes match and `memcmp` still runs with zero length. A default-constructed view can have a null `data()`, and passing null to `memcmp` is not allowed even for zero bytes. Keeping two copies also means any fix has to be made twice.

I'll add a small inline `SameUnits` next to the other unit-scanning helpers, probably in `text/Scan.h`. It compares sizes and skips `memcmp` when the views are empty. Both probe loops then call it, and this file includes that header. I'm not using `operator==` on the views because the byte compare states the intent directly. Tests should cover interning the empty key twice (same id, not new on the second call), equal-length keys that differ, and keys where one is a prefix of the other.